Signing a freshly inserted row is wired by hand at the call site. The audit review code builds the signature, inserts it, then runs its own update to store the signature id on the row. Tables whose rows keep their signature's id need one shared way to do this inside the caller's write transaction, so each new signed table does not copy and possibly get that sequence wrong.

Right now AuditReviewTable::insertSigned inserts the row and takes its id from sqlite3_last_insert_rowid. It then calls SignatureTable::make and SignatureTable::insert, prepares "update audit_review set signatureId = ? where id = ?", binds both ids and steps the statement. Every failure path except the signature insert's goes through SqliteStatement::failed. None of that is specific to audit_review except the table name. I am moving it into SignatureTable, which already owns make and insert. The new helper takes the table name as a const char* and the row id, and it fills the caller's ElectronicSignature, so the caller still gets signedIt.id and sets written.signatureId itself.

The table name is joined into the SQL text because a table name cannot be a bound parameter. That means callers must pass a fixed literal and never input. The helper stays inside the caller's transaction, like insert, and is not a committed variant. If the update prepares or steps badly, the error returns through failed and the caller's transaction is left to roll back.

A test should insert a signed audit_review row and check three things: the row's signatureId equals the new signature's id, the signature carries the given signer, meaning and time, and an update failure comes back as false with the error set.